The batch command line changes already-signed PDFs and does not warn about it. The work it does on the file voids the existing signatures, and nothing tells the user. A signed input should fail with a message naming the file. The run should still go on to the other files and end with a failing exit code. Changing the signed file should be allowed only when the user explicitly agrees on the command line with --invalidate-signatures.

The batch engine is getting a guard. When a source carries signatures and the job's InvalidateSignatures is unset, operations like numbering, rotating and flattening leave that file's result not Ok, with message 752 naming the file. Text extraction does not rewrite the PDF, so it still produces output. Merging throws EPdfError. The CLI has to expose this. The numbers command needs a --invalidate-signatures switch that sets the job flag. The name of the refused file has to reach stdout or stderr. When any file fails, the exit code must say so. The test expects 3 for a partial run, which probably matches what the CLI already returns when some files fail. That still needs a look in the exit-code logic.

For the CLI test, I copy the signed fixture doc-firmado-T.pdf into the input folder and pair it with an ordinary b.pdf. Run without the switch, the exit code must be 3. Only b-upraveno.pdf may appear in the output folder, which proves the run continues past the refusal. The signed file's name must show up in the output. Run again with the switch into a separate folder, the exit code must be 0 and both suffixed files must be written. A fresh folder keeps the first run's files from mixing with the second's. I list the signed file first so the test also covers a refusal that comes before a good file.